The authentication source file is laid out inconsistently with the project's formatting rules. Some long lines are wrapped at an older, narrower width. Reformatting it to the current column limit and style would keep it consistent with the rest of the tree, and would keep later diffs free of whitespace noise.

Two places in this file are wrapped at a narrower column width than the project now uses. One is the ternary that sets msg after a failed AuthenticateKey, choosing LoadStr(148) or GetStatusText. The other is the AuthenticateOneOf definition, whose parameter list spills onto a second line. Other files in the tree are being rewrapped at the same time: headers, dialogs, test helpers and the simulator reference. So I am treating this as a formatter pass at a wider limit, not as hand edits. The AuthenticateOneOf declaration in its header needs the same single-line form so the two keep matching.

Nothing changes in behaviour. The condition on Kavex_GetLastError(port) == kStatusAuthenticationError, the ResetAuth/ForgetKeys calls and the return value all stay the same. So there is no new test to write. The existing build and authentication tests only need to keep passing unchanged, which confirms the reformat is purely whitespace.